While a popup menu is open, TrackPopupMenu wakes up every 50 ms to poll whether the menu has closed, even when nothing is happening. That is a needless busy wait. The modal menu should sleep until an event actually arrives, and it should still return as soon as the backend reports the choice.

Today TrackPopupMenu shows the menu through backend::ShowMenu. It then loops until g_menuChoices holds an entry for this showing, and each pass calls WaitForMessagesUntil(MonotonicSeconds() + 0.05). A backend reports through MenuClosed in one of two ways. It may report before ShowMenu returns, and then the loop never runs. Or it reports later, and a later report can only come from handling an event. That event already ends the wait. So the 50 ms deadline only adds periodic wakeups. I'll pass std::numeric_limits<double>::infinity() as the deadline instead and include <limits>.

This holds only if WaitForMessagesUntil treats an infinite deadline as "no timeout" and returns after dispatching an event. That still needs a look. I'll also reword the backend header comment on ShowMenu to state this contract, so a backend that reports from a timer or thread without posting an event does not hang. A test should check that a menu closed by a later event returns its choice, and that an immediate report still returns without waiting.